Several channel calls leave the card or the channel in a misleading state when something goes wrong. A failed sequence build can keep an older waveform that a later commit still sends. A commit can find a bad load or level only after it has started writing to the card and switching relays. A pulse count outside the allowed range is not reported. Self-calibration fails straight after an open unless a waveform was built first. Naming both channels lets it measure before failing. Failures should be caught before the card is touched, and a failed build should leave nothing stale to commit.

Today the header promises less than users need. Vorpel_CreatePulseWaveform only says that a channel built before a failure stays built. It says nothing about the channel that failed. Vorpel_CreateArbLineSequence treats a count above 100 as "nothing changes", so the previous sequence survives and can still be committed. A bad handle, by contrast, clears the channel. Vorpel_CommitWithChannels reports -4021 and -4022 as "nothing written for it", but by then the shared words and relays may already have been written. Vorpel_SelfCalibration needs a built waveform and ends with -4026 otherwise. If both channels are named, it measures channel 0 and only fails with -4005 at the storing step.

The root cause is that checking and writing are interleaved. I want one rule: validate everything first, then touch the card. The download side splits into PlanChannelDownload, which accepts or refuses, and SendChannelDownload, which only writes an accepted plan. Commit can then refuse -4021, -4022, the new -4027 for a bad pulse count, and -4026 before any register or relay moves. Duration and delay problems (-4002) keep their old per-item "nothing written for it" behaviour. I still need to check that the commit loop really plans every named channel before sending any.

On the build side, I could restore the previous waveform on failure instead of clearing it. I prefer clearing: a half-validated build should never be committable. Keeping the old one would silently play something the caller just tried to replace. So every failure except -4005 leaves PatternCount at 0 and the output range untouched. Commit and initiate then refuse the channel with -4026 until a build succeeds. BuildArbLineSequence's comment in the other file already spells this out, and the header has to say the same. The pulse builder also gets -4027 for a count outside 1..1000000 "however it was stored". That covers a value set through an attribute as well as one passed directly.

Operation mode 3 only downloads the output range, so it needs no waveform. That is what lets self-calibration run right after an open. The calibration doc should also say which points use which range: points 0..2 in the 10 V range, 3..5 in the 40 V range. The both-channels case becomes a -4005 refusal (not recorded) before anything is printed or written. Initiate must refuse -4026 for any named channel without a waveform, even a committed or running one, because "starts as it stands" would otherwise strobe an empty channel. Abort only spends the 100 ms strobe on channels that hold a waveform or are running.

A related point: the pulse builder picks the 10 ns time base from an edge-length threshold, now a named constant, kLongTransitionThreshold, that every open sets. A session record holding 0 would push every pulse onto the coarse base, so I should confirm that open really initialises it.

Tests should pin these down:
- A failed pulse build, and each failing arb sequence path (count over 100, bad handle, bad repeat, too many points), leaves PatternCount 0 and the previous output range.
- A following commit then returns -4026.
- A commit with an out-of-range load, level or count performs no register access and switches no relay.
- Self-calibration straight after open succeeds.
- Self-calibration naming both channels returns -4005 with no register traffic and no error recorded.
- Initiate on a running channel whose rebuild failed returns -4026 with nothing written.
- Abort on a never-built idle channel skips the strobe delay.